When saving a payment for receipt k fails partway, for example because the disk fills up, the payment side file keeps the blank padding records already written for earlier receipts. A failed save should leave the side file exactly as it was before, byte for byte, so nothing is half-done.

Today `scrivi` opens and locks the file. It appends blank records until `count()` reaches k - 1, then either overwrites record k or appends it. `append` already cuts back its own half-written record, so no partial record stays. The blank records that succeeded before the failing write do stay, though. The header comment and the existing full-disk test both accept this; the test only checks that the size is a multiple of `kSize` and that the old bytes are a prefix. I want the whole step undone instead.

I'll record the starting size as `count() * kSize + tailBytes()`, so any existing tail counts. On failure I cut the file back to that size while still holding the lock, after reading `diskFull()`. For this I'll add `cutBack` to `RecordFile`: it resizes only when the file is longer than the target, so it never grows the file. The test then compares the whole file to the bytes from before, and the header comment has to be reworded to match.